The server field in the settings dialog gives no hint of what it accepts. Now that a check can use plain POP3, TLS from the start, or STLS, users need to see the accepted address forms, their default ports, and the optional certificate fingerprint suffix right where they type.

The server box on the general page is made in the loop that builds the text rows through addBox, and it is held as m_server. Nothing on it tells the user what the setting means. Until now a bare host or host:port was enough, because every connection was plain POP3, on port 110 unless another was named. The address parser now also takes pop3s:// with port 995 and pop3+stls:// with port 110, and either TLS form may end in #sha256= followed by a fingerprint. Without a hint, nobody would find those forms from inside the dialog.

A tooltip is the lightest fix. It leaves the twips-based layout as it is, so I don't need to add a label or resize the dialog. I set it after the row loop, once m_server exists. I keep the text short, one line per form, and it has to match what parseServerAddress accepts. I say only that the fingerprint is the certificate's and don't spell out its digit format. A test could check that m_server's toolTip names all three forms.